A teacher's net salary can currently work out below zero, and nothing tells the user. When the stored amounts are so large that adding them overflows, the net salary cannot be worked out at all. Such a record should be turned away with a plain message: one saying what the net salary comes to and that it cannot be below 0, or one saying it is too large.

At present TeacherRecord::netSalary() gives an exact Money result, and the existing test pins down that this result may be negative. That stays true, because netSalary() is plain arithmetic. The problem is that nothing judges the figure before a record is accepted. A transport charge larger than the pay goes through unnoticed. Base salary plus increments near the top of the qint64 range can overflow, and then any figure computed from them is meaningless. I want a separate check, NetSalaryRefusal, that takes a record and returns an empty string when all is well, or the words to show the user. I keep netSalary() itself unchanged, since other code probably relies on its exact, signed answer.

The overflow case has to be caught before it produces a wrapped value, probably by checked addition inside Money or inside the check. The save paths that accept a teacher still need a look so they call the check. The test should pin down three things. A transport charge of one whole unit against an otherwise empty record gives text containing "comes to -1: it cannot be below 0". Clearing that charge gives an empty string. Two amounts of max/2+1 in base salary and increments give a message containing "too large".